The region editor windows (builders and the other region kinds that share the same base window) overwrite a region without any warning when another user has changed it since the panel was filled. Both the region row and its manager's address row are written blindly, so the other user's edits are lost. The same problem exists in the distributor–retailer relation window and the customer address dialog. A save should notice the conflict and let the user choose: store their version anyway, or see the region as it is stored now without losing what they typed, or go back to editing. When a save does not go through, whatever triggered it (closing, switching node, confirming changes) must be given up. Until then, the user gets no protection against silent lost updates.

Today storeWithManager opens a UnitOfWork and calls UpdateRow on the shown record. It then sets the manager on the address row and either updates that row (when currentAddressID_ is set) or adds it with the region type code and ID. It commits and keeps the added ID. It returns nothing. SaveRecord is void, so ConfirmChange has no way to learn that a save failed. It passes a void lambda to AskToSaveChanges, and `cancelled` only reflects the user pressing Cancel.

My plan is to wrap the write in the shared SaveCheckingOthers helper that the other windows are also adopting. I give it three pieces. The save callback is the existing unit of work, with `added` reset to 0 at its start so that a retried attempt does not reuse a stale ID. The storeMine callback accepts the stored rows on both the region record and the address row, so that a second attempt overwrites the other user's version. The reload callback reads the region again while keeping what the user typed. I would rather reuse this helper than invent a conflict check here, because its semantics then match the relation window and the address dialog. storeWithManager returns whether the region was stored, and currentAddressID_ takes the new ID only when it was stored. SaveRecord becomes bool: true when nothing needed storing, false when the user backed out. ConfirmChange then returns SaveRecord's result to AskToSaveChanges, so a failed save cancels the caller's action. Every subclass has to change too. fBuilderEdit, for example, must stop before touching the node and clearing the dirty flag when the save did not store.

The reload needs to know what the panel looked like when it was filled, so I add a PanelTyping member. Every fill now goes through a new showPanel, which calls fillPanel and then records the state with typing_.Shown. showRegionOf uses it, including the blank-panel path for a region that is gone. The reload runs showShownAgain. If the region still has a node, it is shown the way a click shows it. If it was saved inactive and has no node, showStored(id) loads it directly, or the shown region is forgotten when that fails, and the panel is shown anyway.

Tests should cover four things. A concurrent change must prompt instead of overwriting. Choosing to store mine must write both rows and keep a newly added address ID. A reload must keep the typed fields, including for an inactive region. Backing out must leave the dirty flag set and make ConfirmChange report cancelled.